Copying an analysis onto new markers goes wrong when a standard's stored marker position is damaged, for example a huge value or NaN. The position is cast to an int pixel with no check, which is undefined behaviour. The copy should instead refuse cleanly and report the bad marker, so that a damaged file is rejected and never mapped.

Today `whole` rounds a double to a pixel. It calls `nearbyint`, and if the value sits within 1e-6 of the rounded result it casts that to int32_t; otherwise it truncates. Neither path checks the range. With a value like 1e300 or NaN, the cast to int32_t is undefined, and `map_markers` then feeds the result straight into `f.map` and the bounds test. Whatever comes back is garbage, so the refusal cannot be relied on. I can fix this at two levels. In `map_markers` I reject a marker whose |x| or |y| is not below INT32_MAX, log the index and values through SLOG, and return false, just as an out-of-bounds position already does. Writing the test as a negation, `!(fabs < INT32_MAX)`, means NaN is caught as well. I also make `whole` saturate on its own. Anything not above INT32_MIN becomes INT32_MIN, and anything not below INT32_MAX becomes INT32_MAX, with NaN landing on INT32_MIN. That way any other caller of `whole` is covered too, and a saturated value still falls outside every image. This needs `<cstdint>` for the limits.

The test should set the first record's x in a standard list to 1e300, -1e300 and NaN in turn, with a target that is not shifted. In each case `gt_xform_analysis` should return -1.